The test helper that snapshots a folder tree reads every regular file in full, both before and after each run. With a planted 300 MiB journal in the tree, the test's run time is bound by disk reads. Large files need to be compared cheaply, while any write to them is still caught.

Right now Tree walks `folder` without following links. It records folders and pipes by kind, and for other regular entries it opens the file with QFile and stores the whole content as the map value. Comparing snapshots then compares content byte for byte. That is fine for small fixtures, but the big journal is read in full on every snapshot, so the disk dominates the test's time.

For files above a size limit, I'd record a fingerprint built from stat data instead: size, inode, and mtime down to the nanosecond. A write changes the mtime and usually the size. A replace-by-rename changes the inode. Hashing would still read the whole file, so it doesn't help. I'll set the limit at 1 MiB so ordinary fixtures keep exact content comparison. One edge case: an in-place write that keeps the same size within the same mtime tick would go unnoticed, which I accept on filesystems with nanosecond timestamps. Tests should still flag a modified or replaced journal as a change.